Linux USB discovery, the Linux FTDI port and the Windows FTDI port each keep their own copy of the FTDI bit-bang chip kind, the chip's display name, the "ftdi:" prefix handling and the adapter wording. Linux also has its own chip enum. These copies can drift apart. Each should be defined once, so chip names and messages stay consistent across platforms.

In the port discovery code, FindLinuxPorts asks BitBangChipOf for a chip kind. It gets a Linux-only FtdiBitBangChip and turns it into "FT232R" or "FT-X" through a local ChipText helper to label the adapter entry "FTDI <chip> <serial>". The Windows side already uses FtdiBitBangKind and has its own ChipName. The Linux FTDI port has another ChipName with the same mapping. The USB adapter header and source declare BitBangChipOf with its own enum. That makes three copies of one mapping and two enums for one idea. I am folding everything onto FtdiBitBangKind from the ftdi_bit_bang header. BitBangChipOf returns it, the USB header includes that header, and the label comes from the shared FtdiChipName.

In this file the only edits are the new type and the call to FtdiChipName. ChipText goes away. The entry still appears only when the chip is not None and the serial is non-empty, and the prefix is still kFtdiPortPrefix plus the serial. FtdiChipName probably returns a string_view, so I wrap it in std::string before concatenating. A test should check that the listed text is unchanged for both an FT232R and an FT-X adapter, and that no entry appears for other chips or for an empty serial.